When a message box tells the user that a settings file belongs to another account, it names the folder. If that folder name has no blanks and is wider than the box, the end of the word is cut off at the right edge of the message. The user cannot read the full path. A long path made of underscores and letters shows the same fault. The whole message should show inside the box for any folder name, breaking a long unbroken word where the line ends. Copying the text or reading it aloud should still give the original message unchanged.

Today `frmMsg::Form_Load` passes `Mensaje` to `lblMsg->setText` as it is. It then grows the box by the difference between `heightForWidth(width())` and the label's height. The label wraps only between words. A folder name like 140 'c's, or a long run joined by underscores, is one word wider than the label, so it overflows sideways. The existing test checks the text and that `heightForWidth` fits the height. Both pass while the right end is lost, because the height check cannot catch horizontal overflow.

I'll fix it where the text is set. I scan the message for runs of non-blank characters and measure each with the label's font metrics. For any run wider than `lblMsg->width()`, I insert a zero-width space after each character, which gives the toolkit a break point at every position. I skip high surrogates so a surrogate pair stays whole. Runs that fit stay untouched, so ordinary messages wrap as before. The height adjustment works on the processed text, so the box still grows enough for the extra lines. The alternative of elision would hide part of the path, which is exactly what I don't want. Turning on character wrapping for the whole label would also split normal words. When the text changes, I set the accessible name to the original `Mensaje` so screen readers don't see the inserted characters. I'd still check whether anything else reads `lblMsg->text()` and expects the raw message.

The test should cover both kinds of name: the plain run of 'c's and the repeated underscore-joined name, each under `SCOPED_TRACE`. It compares the label text with the zero-width spaces (U+200B) stripped against the expected message. It keeps the height check. The new check lays out the label's text with a word-wrapping `QTextLayout` in the label's font and width, and asserts that the widest line's natural width is at most `l->width()`. That pins down the actual defect, horizontal overflow, which the old checks missed.

I'll add the QTextLayout include in the test and the QRegularExpression include in the form.